The end-to-end test helpers check the shape of output records (E12.4 fields, Fw.d time columns, comma-separated rows) with std::regex. Under GCC 12 with sanitizers, the regex use raises false warnings that get in the way of sanitizer builds. The tests should check the same record shapes without std::regex, so the sanitizer builds run clean. The checks must stay as strict as before: field widths, signs, digits, exponent form, commas and trailing commas. The tests that call these helpers should keep their meaning.

Today the shared header builds a regex fragment for an E12.4 field from a string constant, e124, which is a blank, a blank or minus, "0.", four digits, "E", a sign and two digits. Tests glue that fragment into larger patterns and pass them to std::regex_match. With GCC 12 and sanitizers, the <regex> headers produce false warnings. A compiler flag could silence them, but plain character checks are simpler and drop the include altogether.

So I plan small predicates on string_view. is_digits checks for a non-empty run of digits. is_e124 checks a 12-character field position by position, matching the old pattern exactly. is_f checks an Fw.d field: exact width w, a point at w-d-1, d digits after it, and leading blanks then at least one digit before it, so a field of all blanks fails. is_row checks a whole record: an F field of width w, then n copies of a comma and an E12.4 field (13 characters each), then a trailing comma if asked. The exact total length rules out stray characters.

The callers elsewhere need updating. Fixed prefixes such as "  0.0400,  0.4400E+03," become starts_with checks joined with is_row. expect_whole_rows takes a predicate in place of a regex. The seed row with its two-decimal time becomes is_row(rec, 8, 2, 1, false). The three-digit-exponent check in the seed test has to be hand-parsed. Tests should keep rejecting an infinity in the computed column and accepting well-formed rows.